A frame from an RTSP live stream crosses threads twice before it reaches the user's callback. It goes from the client's thread to the live loop, then to the stream worker. The frame should reach the callback with a single thread switch, which cuts latency and load on the shared live loop.

Today the rtsp_live constructor points m_reader at live_io_context(), so every frame read completes on the live loop thread. The stream objects and the user's callbacks run on the stream pool's single worker, the hl::strand::basic<__global_tag>, so each frame then has to hop again to reach them. I'll hand the reader worker().context() instead. Reads then complete directly on the worker that runs the callbacks, and rtsp_live no longer needs the runtime header. The live loop stays available for any other readers that are given it.

Some things need care. The stream pool worker now starts on the first live stream, and its one thread now carries frame reads as well as callbacks. A slow user callback will therefore delay reads for that stream, and probably for others on the same worker. The threading overview comment at the top of this file has to say that the live loop only handles reads for readers given it, and that the stream pool handles the streams' frame reads.

A test should check that a frame's completion and its callback run on the stream worker thread, and that frames still arrive in order.